The VM's release loop reads and dispatches every instruction word on each step, and that makes the hot arithmetic and variable-push paths slow. The buffer should keep a pre-decoded form of its code so execution can step faster. Results, messages, error positions and breakpoint behaviour must not change.

Today convertBuffer walks the code once, filling handlers and indexOfWord, and sets the spare end entry to count. The release loop still has to decode each word on every step. I want one decode pass over start and size right after that walk, while count, handlers and indexOfWord are all in hand. Its result goes into a new decoded member of VMBuffer, and the destructor frees it next to handlers and indexOfWord. Decoding lazily at first run is the other option, but the conversion pass already has every input it needs.

Breakpoints complicate this. A breakpoint overwrites the instruction word in place. A plain memcpy in WordAt would then read the breakpoint word instead of the instruction it covers. I'm routing WordAt through a shared VM_CodeWord, which returns the saved word when a breakpoint sits at that spot. The decoder and the local helpers then agree on what they read.

Tests should cover three things. First, decoding a buffer that already has breakpoints set. Second, a fast step falling back to the general handler when its operands are not plain numbers. Third, that error positions stay identical.